The JSON writer API spells the acronym "Json" (WriteJson, JsonWriteOptions, JsonWriter, AppendJsonString, FormatJsonFloat and friends), while other code uses "JSON", as in KvJSONFlag. The writer names should become WriteJSON, JSONWriteOptions, JSONWriter, AppendJSONString, FormatJSONFloat and AppendJSONFloat, with every caller updated. Separately, reading a cache manifest snapshot carries its own open/read/close loop instead of the project's shared file-reading helper. It should use that helper, and a missing manifest must still count as an empty manifest, not an error.

Right now `snapshotJson` turns each record into a Value and puts them in a list under "records". It writes that with a `util::JsonWriteOptions` set to a tab indent, calls `util::WriteJson`, and adds a trailing newline. Both `WriteManifestSnapshot` and `WriteManifestSnapshotToDir` go through it. On the read side, `ReadManifestSnapshotForDir` opens the manifest path with O_RDONLY|O_CLOEXEC. On ENOENT it returns the fresh empty manifest; any other open failure becomes "open {path}: {strerror}". After that it reads in a loop with a 65536-byte buffer, retries on EINTR, reports "read {path}: ..." on failure and closes the descriptor on every exit path.

There are two separate needs. The writer API is being renamed to the uppercase acronym, so this file's uses of the options type and the write function must follow. For consistency I'm also renaming the file-local helper to `snapshotJSON`. The hand-rolled read loop duplicates what the shared reader already does, including fd cleanup and EINTR handling, so I'm replacing it with a call to `util::ReadFile(path)`. That returns a `Result<std::string>`.

The hard part is keeping the "no manifest yet" case. The Result error probably doesn't give me a dependable errno to branch on. So when the read fails I ask `::access(path, F_OK)` directly and treat failure with errno == ENOENT as "none yet", returning the empty manifest. Any other situation returns the original read error unchanged. I check errno right after `access` so nothing can overwrite it. There is a small window between the failed read and the check. If the file appears in that window, `access` succeeds and the original error is returned, which is acceptable. If `access` fails for another reason, such as a permission problem on the directory, the real error still comes through and is not hidden behind an empty manifest. The error texts now come from the shared reader, not the old "open …"/"read …" formats. Anything that matches on those strings needs a look.

The rename reaches well beyond this file. It touches the header declarations and its comment, the writer tests, the benchmark (`BM_WriteJSON`), and the apply command's `indented()` options. A project-wide search for the old writer names should turn up any others. The reader-side names in the header, such as `ParseJson` and `CheckJson`, stay as they are. I should also confirm that the POSIX includes here still cover `open` and `access`, because the write-to-dir path still uses raw descriptors.

Tests should pin down four things. A directory with no manifest file gives an empty manifest and no error. A written snapshot reads back to the same records. A manifest path that exists but can't be read as a file, such as a directory, gives an error, not an empty manifest. The written snapshot stays tab-indented with a trailing newline.